The structure-factor sum is tied to two-lane SSE2 arithmetic. Processors with wider vector units get no benefit from them. The per-axis phase tables also have to be sized from the reflexion list before anything can be evaluated, which ties the sum to one list. Nothing independent checks that the fast sum is right. I want the sum to use the widest instruction set the processor offers, chosen at run time, and to need only the crystal and scattering kind. A plain term-by-term evaluation should serve as its reference, with tests on every instruction set built.

Today `CStructureFactorSum` takes the reflexions in its constructor and, through `BuildTable`, fills three `CPhaseTable`s. Each holds exp(2πi n u) for n up to the largest index, with real and imaginary parts kept apart. For each reflexion, `Evaluate` multiplies the three axis entries and flips the sign of the imaginary part for negative indices. `SumTerms` adds the results in eight partial sums held in `CPair` SSE2 registers. Any cosine or sine below `kZeroTerm` is forced to zero so that positions related by symmetry cancel exactly. The width is fixed at two lanes, the tables grow with index times positions, and the class cannot be built without a reflexion list.

I will move the phase sum into its own module with run-time dispatch over the instruction sets Highway compiles. The phase for each term will be computed directly from the coordinates, so the tables and the reflexion argument go away. I will store `m_coordinates` per axis, each shifted by whole cells into [-1/2, 1/2], so that h·x stays small and rounds less at large indices. The test goes up to indices like (211, -190, 97). Alongside `Evaluate` I add `EvaluateByTerms` as the oracle. Both go through one `EvaluateWith` that takes a function pointer to the phase sum. That way the scattering-factor and displacement handling is shared, and the two paths can differ only in how they sum phases. I prefer this to keeping a scalar fallback inside the old SSE code, because then a test cannot mistake shared logic for agreement.

The edge cases are lengths that leave a partial vector (counts 0 through 37 cover several full vectors and every remainder), hkl = 0, and sums with and without weights, where no weights means a null pointer. The old zeroing gave exactness at quarter turns. A test should check that quarter turns stay exact and that Friedel mates come out as conjugates.

Elsewhere, the SSE helpers, `kZeroTerm` and the unused includes come out of the calculation file. Constructor callers drop the reflexions argument. The benchmark labels runs with the chosen instruction set and compares the vectorised sum against the oracle. The tests force each supported and generated target in turn and assert that the dispatch really took it. They require at least the best and the baseline target, and compare against the oracle within 4e-16·(|h|+|k|+|l|+1)·Σ|w|.